The JSON text we produce for metadata keeps non-ASCII characters as raw UTF-8. zarr 2.13 reads its metadata texts as ASCII, the way Python's json module writes them, so a movie whose name or other text contains an accented letter, CJK, emoji or similar gives metadata that zarr cannot read. The JSON string literals should be pure ASCII. Every non-ASCII character should be written as a \u escape, with characters beyond the Basic Multilingual Plane written as a surrogate pair. Invalid UTF-8 should still come out as U+FFFD.

Today jsonString walks the input one code point at a time with nextCodePoint. It escapes quote and backslash with a backslash. It writes code points below 0x20 as \uXXXX through snprintf. Everything else goes back into the output as UTF-8 through appendUtf8. The output is valid JSON, but it is not ASCII. A reader that decodes metadata as ASCII fails on it, and zarr 2.13 is such a reader.

My fix is to widen the escape branch to take any code point below 0x20 or above 0x7e. That also escapes DEL, as Python does with ensure_ascii. Code points above 0xffff are split into a high and a low surrogate: subtract 0x10000, then add the top ten bits to 0xd800 and the low ten bits to 0xdc00. The escape buffer has to grow to 16 bytes so it holds two six-character escapes plus the terminator. In the remaining branch the code point is printable ASCII, so it is a single byte and can be appended as a plain char. After that appendUtf8 has no callers and can go, unless something else in the file uses it; I'll check. xmlEscape uses its own numeric references and does not need appendUtf8. Invalid bytes still become U+FFFD, which now comes out as the escape \ufffd. The header comment for jsonString needs to describe this new contract.

Tests should cover these cases:
- every byte of the output is ASCII;
- a two-byte character such as é comes out as \u00e9;
- a BMP character comes out as a single escape;
- U+1F600 comes out as \ud83d\ude00;
- DEL is escaped;
- control characters, quotes and backslashes keep their existing forms;
- a malformed byte yields \ufffd.